Calling an input attribute or method through a repeated-capability selector re-resolves the selector on every call, even when the same thread just used the same selector on the same session. For code that polls one input in a loop, that repeated lookup is wasted work. When the session still holds the inputs found last time, the call should reuse them and give exactly the results a fresh lookup would give. When nothing is held, or a different selector came in between, it should fall back to a normal lookup that still reports failures as today.

Right now the template collects faces with Instances(vi, selector, reach, &faces) on every call. It then loops over the CFaceList. For each face it builds a fresh tuple of Argument<M, C>, calls the member and turns the HRESULT into a status. It stores the arguments when the status is not negative, and stops at the first status that is not VI_SUCCESS. For ITorvaneOrx4nInput that lookup goes through ResolveInputs every time. The session side can now hand back what the last matching call reached, through LastInputs(vi, selector, allowMany). That returns a shared_ptr to a CSessionInputs::Entry, which holds the inputs alive as long as I keep the pointer, or null when nothing matches.

I want one loop serving both sources, not a second copy. So I make the per-face body a lambda, onEach, that takes a count and an accessor from index to raw interface pointer. The fresh path passes faces[i].Get(). The kept path passes inputs[i].Get() from the entry. The entry stays in scope while onEach runs. I don't copy the kept inputs into a CFaceList, which would only add references for nothing. The shortcut sits under if constexpr on I being ITorvaneOrx4nInput, since only inputs are kept. It is skipped for Reach::Session, and allowMany is reach == Reach::Each. For Reach::First I visit a single input, matching what the lookup gives. I still need to confirm that a kept entry is never empty. On null I fall through to Instances, so errors keep being reported there.

Tests should check that two calls with the same selector give the same statuses and stored values as fresh lookups. They should check that a different selector in between, or a closed session, goes back to the lookup. Error paths, such as a badly formed selector, should still report as before.